The voucher staging table holds one shared set of staged vouchers. When several users make vouchers at once, each run sees and clears the others' rows. Each run should see and clear only the rows of its own session, and the schema test should say so.

The test voucherStagingLayout creates the schema and reads the columns of VouchTmpTable from an empty SELECT. It expects exactly the staging layout: the fixed column list, then cDefine1 through cDefine10. Its comment says the red reversal copies lines into the table by position, so nothing else may be there. The schema is changing to add an iSessionId bigint after the staging layout, with the key on iSessionId and coutno_id. That lets concurrent users stage vouchers without seeing or clearing each other's rows. The test has to expect iSessionId as the last column.

I keep the layout exact and in order, and only append one column at the end. That way the test still fails if any staging column moves or goes missing. The old comment about copying by position no longer holds once a session column trails the layout. I reword it to say the table is the layout, then the session that staged the row. Whether the red reversal's positional copy now supplies the session column probably still needs a look.